The serve command's handler has grown into one long function. It reads the command line, loads the site settings, works out the host's options, sets up signal handling, binds, prints the banner and waits for shutdown. That makes it hard to read and hard to check any one part, the argument rules in particular, on its own. I'd like it split into clear steps. Every flag, default, error message and exit code must stay exactly as it is, and signals must still be blocked before any worker or watcher thread starts.

Today `Serve` does everything inline. It walks `args` for help, `--listen`, `--threads`, `--max-connections` and one positional site folder, failing with exit code 2 on a missing value, an unknown option or a second positional. It resolves the folder to an absolute, normalized path and reads the settings file, failing with 1 and a hint to run `folirex init`. It falls back to `settings.listen` and to the settings' MaxConnections when the flags are absent, parses trusted proxies, and fills a `folirex::HostOptions`. Then it builds the `HttpHost`, blocks SIGINT and SIGTERM, ignores SIGPIPE, binds, prints the site and console URLs, and runs a watcher thread with sigwait until a signal stops the host.

Nothing is broken. The function simply mixes three concerns: argument parsing, deriving options from arguments plus settings, and the signal-driven run loop. Each one has its own early-exit paths.

I'll give the parsed command line a small struct and make parsing one step. The options derivation becomes another step, and the wait-for-signal loop a third. `Serve` is left as a short sequence of calls. The two fallible steps return an optional exit code rather than a bool. `Fail` already yields the code to return, and the help path also ends the command with a code that is not a failure, so a bool would lose information. A null optional means "carry on", which reads cleanly at the call site. I prefer this to throwing or passing an error string back. The code uses early returns through `Fail`, and keeping that style means the messages stay word for word.

The ordering edge cases need care. The signal mask still has to be applied in `Serve` before `RunUntilSignal` starts the watcher and before `host.Run()` brings up workers. I keep the same order as now: construct the host, then set the mask, then bind, then run. The loop takes the already-built sigset by reference. The "cannot listen on" message used the resolved listen string, which was a local that the options step now owns. In `Serve` I recompute it the same way, from the flag or else `settings.listen`, so the text is unchanged. MaxConnections stays 0 in the parsed struct to mean "from the settings file". The options step copies it into a local before the fallback, so the parsed arguments stay const. The nested else around `--max-connections` flattens to an else-if with the same meaning.

No other callers change. `Serve` keeps its signature, and I only rename the parameter to free the name `args` for the struct. I should still check whether these helpers belong in an anonymous namespace like the rest of the file's internals, if there is one. I should also check that `<optional>` is the only new include needed.

Tests should lock down the argument rules, now that they are reachable on their own, if the helpers can be reached from a test. That covers: `--threads` accepting 1 through 1024 and rejecting values outside; `--max-connections` accepting 1 through 1000000; a flag with no value failing with 2; an unknown dash option and a second positional failing with 2; no folder giving the "needs a site folder" message. For options, a test should cover the fallback to the settings' listen address and MaxConnections, and rejecting a bad address with 2. A bad MaxConnections or TrustedProxies entry should fail with 1. An end-to-end run should still print the same banner and "Stopped." on SIGTERM.